Several report classes (the balance, trial-balance, journal and general-ledger reports) each build the same header: a logo, a company-name label and a report-title label with the same positions, sizes, bold and centring. Each also sets page orientation and four margins by hand in its report-start handler. Because of this copying, the reports can drift apart and every layout tweak must be repeated. The header and page setup should be defined once and shared, and printed output should stay the same.

Right now arBalance builds its header inline. LogCorp is an image at {0, 0, 1260, 900}. NomCorp is a 14-point, bold, centred label at {1440, 0, 7920, 360}. lReporte is an 11-point, bold, centred label at {1440, 400, 7920, 300} holding "BALANCE DE SALDOS". ActiveReport_ReportStart sets Portrait and four margins of 720. Apart from arMayor, only the title text and the margin numbers differ from the sibling reports. I'll put a header builder in the shared helper file (it already holds AgregarPieDePagina and AplicarSuma). It takes the band and the title and returns the three pointers, and each report copies them into its existing members. That way the code that later fills NomCorp and the logo keeps working. I'll also add a page-config helper that takes orientation, one side margin and one top/bottom margin. Every report seen uses equal left/right and equal top/bottom, so two numbers are enough.

The helper should not take the band type as fixed. arMayor puts its header on a ReportHeader, not a PageHeader. It is landscape and uses a wider width, so it should call the helper and then widen the labels itself. lRango stays specific to each report. For arBalance, a check should confirm the header controls keep the same names, geometry, font size, bold and centring. Page settings should still be Portrait with all margins at 720.